The conversion from 0-to-1 colour components to a packed RGB integer lives in the part model, next to the Gons class, although it is a text-format helper. Readers that parse diffuse colours should get it from its own small module. Its exact truncation and wrap-around results must stay unchanged.

Today this reader finds kDiffuseColor in the material text, parses the three numbers with ParseVec3d and hands them to ColorFromUnits255, which is declared beside Gons. That function packs red + green×256 + blue×65536 from UnitByte255. UnitByte255 multiplies by 255.0, truncates toward zero, returns 0 when the result is outside the signed 32-bit range (NaN and infinities included) and otherwise keeps the low 8 bits. The helper has nothing to do with the part class, and it drags <cmath> into gons.cc. I am moving both functions into their own unit_color module, renaming the packer to ColorFromUnit255, and pointing this reader at the new header. Other readers probably call the old name too, so I still need to search for them.

The body has to move exactly as it is. Clamping would look tidier, but it would change results that files already rely on: -1.0 gives 1, 2.0 gives 254, and 1000.0 gives 24. The old GonsColorTest cases should move into a test next to the new module. They should pin those values along with 1.0→255, 0.5→127, 0.8→204, huge values and NaN→0, and the packed results 0x007FFF and 0xFF0000.